Once the user picks a printer for a card printout, the printer that was current before should come back however the printout ends. Today that may only be checked or guaranteed when the card actually prints. If the user leaves the page-range dialog, the chosen printer probably stays current, and its orientation or font may not be put back. The next printer choice then opens on the wrong printer. Card, certificate, bulletin and table printing should all give the printer back on every way out, printed or not.

The card test `ThePrinterIsGivenBackAsItWas` prints through the `tiparire` helper and covers only the printed path. It checks the device name, which is "Implicit", and the orientations of the recorder and implicit printers. It never leaves the page range, and it never looks at the font. The table test currently expects the opposite of what I want: after leaving the page range, the chosen PDF printer stays current. So at least the table routine probably keeps the chosen printer on that early exit, and the card, certificate and bulletin routines probably share the fault. I still need to look at each routine's exit paths.

I want the routines themselves to give the printer back on every exit after the choice, not each test to patch around it. For the card test I loop over two cases, "page range left" and "printed". I drive `fisa::TiparireFisa` directly with explicit `PrintAnswers` so each case is clear. Before each run I reset the recorder and give it portrait orientation and an Arial 9 font. Afterwards I expect one document or none, "Implicit" current, and the recorder's orientation and font unchanged.

Restoring the current device is not enough if the choice dialog's remembered default still points at the chosen printer. So each case also cancels a second printer choice and checks that `NumeImprimantaImplicita` is "Implicit". The table test keeps its "nothing printed" check, and a new test covers the too-wide columns and 500-page limit exits. The certificate and bulletin tests get the same two-case loop with a landscape, bold font.